When the program is started with a path on the command line, that file is always treated as a .ban problem, so an SGF problem passed this way is not loaded as SGF. An SGF given on the command line should open just as it does through FILE読込.

In OnInitDialog the command-line path has its surrounding quotes stripped. If the command line is not empty and RefuseNonProblem(path) passes, the code makes the region editable, stores commandLine as problemFile, resets sideToMove and goes on down the .ban route. Nothing there checks whether the file is SGF. The load command is getting an SGF branch keyed on HasSgfExtension, which calls LoadSgfProblem. That function refuses a malformed file before changing anything, and it sends a problem with no target to the set-up mode.

The simplest fix is to check the unquoted path first. If HasSgfExtension(path) is true, I call LoadSgfProblem(path) and skip the .ban setup entirely. Otherwise the existing branch runs unchanged. This check needs no empty-command-line test, because an empty path fails the four-character length test in HasSgfExtension. I also need to include sgf_problem.h here. LoadSgfProblem may stop a running solve timer, which is harmless at start-up. A test should pin down that an SGF passed at start-up gets the same side, file line and target as one loaded through FILE読込, and that a malformed SGF only brings up the message box.